The end-to-end traffic tests depend on their own simulator helper, which duplicates the simulator process class. That class should itself give the simulator a link location that is cleaned up with it, and should read per-key counts from the simulator's closing summary, so one class serves both.

Today the simulator process class keeps a temporary directory in `m_dir` and returns whatever the simulator printed as a `QByteArray` read from its output file. It offers no place for the simulator's link and no way to read the summary counts. The tests therefore still need the old `SimProcess` helper for both. I want the link path to be a fixed name, `ttyZ7`, inside `m_dir`, so it goes away with the object and runs do not collide. The tests then pass it as `--link` when starting the process, and also as the path to wait for. That start-up logic stays in a small test-side helper rather than in the class.

For the counts, I add a static parser that takes the printed bytes and a key, and matches `key=digits` with a word boundary in front. Without that boundary, a key could match the tail of a longer word. It returns -1 when the key is missing, which the tests' `>= 1` check turns into a clear failure. The key goes into the pattern unescaped, which is fine for plain words like "crc" or "good". Only the first match counts. A unit test should check a line like "crc=3 good=10", a missing key, and a key that appears only as a suffix of a longer word. The test file also has to switch to the new header and use `QByteArray` where it used `QString`.